Every screen benchmark tool (pause-bench, stock-bench, reports-bench, ledger-bench) has its own copy of the same startup block. Each one parses --sqlite/--pg/--rounds, prints usage when no target is given, opens the database, installs the global data module, sets a login context, loads system options, builds display formats and registers bill screens. The copies are starting to drift, and any change to startup has to be repeated in four places. I want one shared setup that all the bench tools use. Their command lines, defaults and output should stay as they are today.

In pause-bench, main walks app.arguments() by hand and takes the value after --sqlite or --pg as the target. --rounds is clamped to at least 1, and the default is 3. An empty target prints the usage line and returns 2. After that it calls Database::open and fails on error. It wraps the result in a TdmData, points the dmData global at it, and sets OperCode to "000" with Price enabled. It then loads options through admin::OptionsStore, calls BuildDisplayFormats and bills::registerScreens. At the end it clears dmData by hand. The other three benches repeat this almost word for word and differ only in extra flags and in the rounds default.

I'm splitting this into two pieces in a shared screenbench.h. The first is a parser, parseBenchArgs. It takes the arguments, the default rounds and the usage text, plus a list of flags that take no value, such as no-csv. It returns the target, the rounds and generic value(name, default) and has(name) lookups, so each tool keeps its own extras without its own loop. The second is an RAII BenchSession. It owns the TdmData, does the login, options, formats and screen setup, exposes db(), and resets dmData when it is destroyed. That removes the manual nullptr assignment before return. A plain function returning the data module would leave the global pointer's lifetime to each caller, which is the duplication I'm trying to remove.

Some edge cases have to carry over. Rounds must still floor at 1. A missing target must still print each tool's exact usage line and exit with 2. A valued flag at the end of the arguments should still give an empty value, as args.value(i + 1) does now. The session has to outlive every screen the bench opens, so it stays a local in main and is destroyed after the loops. For this file, the direct includes of optionsstore.h and bills/screens.h can go. A useful test runs the parser on argument lists: a missing target, --rounds 0, unknown flags, and a bare no-csv next to valued flags. It should also check that dmData is null again after the session ends.